The benchmark for the number register reports only wall time for the work behind the window: reading the receipts and deletions, working out the register, and building the rows of the three views. On a machine that is also running other work, that figure says more about how busy the machine was than about what the work costs. The benchmark should also report the processor time this work takes, so runs can be compared fairly.

The benchmark times several things with `measure` over `kRounds` rounds and prints them with `report`. One of these is the lambda that calls `NumberRegister::Read`, then `NumberStore` and `RangeStore`. That figure is wall time only. The register code is being reshaped alongside this: entries no longer carry copies of the receipt date, student, total and reason. Instead they point into `Register::found` by index, and `Build` now takes `found` by value and moves it in. I want a cost figure that noisy neighbours cannot skew, so I can judge that kind of change.

I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` at the start and end of each round inside the same lambda. I keep the difference in milliseconds in a `QList<double>` captured by reference, then sort it and print the median. Extending `Figures` or `measure` would touch every other measurement, and a process clock makes no sense for the sqlite3 shell line, which starts its own process. So a local list beside this one measurement is simpler. Process CPU time sums all threads, so the label says so, and on a parallel section it can exceed wall time. That is expected, not a bug. The clock is read inside the lambda, so any overhead `measure` adds is left out.

I include `<ctime>` and update the header comment to mention the processor time. This relies on `kRounds` being at least one, since `cpuMs.at(size/2)` needs a non-empty list. The median index for an even count takes the upper middle, which is fine for a benchmark. Running it is the check: the new line should print beside the wall-time figure.